When saving fails, the game's error messages are uneven. The reason shown is the system's raw, untranslated error text, so a Danish game can print English phrases. The text is cleaned of unprintable characters in some places but not in others, and the autosave path can print a file path that still holds such characters. Autosave errors also go straight to stderr. On a terminal they can land in the middle of a line the game has partly written, or skip the window layout and character conversion that all other output gets. Every save failure should give a clean, Danish reason and print neatly.

Today `aarsag` returns `e.code().message()`, which is the platform's message and probably not Danish. `gem` wraps it in `rens`. `skrivAutogem` does not wrap it, and it also puts the raw `fil(navn).string()` into its message. `laesFil` builds its reason from `rens(ec.message())`. So the same kind of failure reads differently depending on where it happens. The autosave paths, `autogem` and `autogemStille`, write their message with `std::cerr << ... << std::endl`. That bypasses the screen buffer that lays out and converts everything sent to `std::cout`, though the default tie of `std::cerr` to `std::cout` does flush pending stdout first.

I'll route every error-code reason through one function that maps a `std::error_code` to a Danish sentence, `fejlaarsag`, in its own header. `aarsag` becomes a thin call to it, and `laesFil` uses it directly. That function should already produce clean text, since it chooses the wording itself. So the `rens` around `aarsag(e)` in `gem` goes away. `rens` moves to where it really matters, on the path in the autosave message, which comes from the environment and may hold odd characters. I still need to check that `fejlaarsag` has a sensible fallback for codes it does not know, and whether that fallback needs cleaning inside the function.

For printing, I'll add `konsol::skrivFejl` and use it in both autosave paths. It flushes `std::cout` first. If stderr is not a terminal, or there is no screen output, it writes the plain line as before. If stderr is a terminal, it starts a new row when the current row is not empty and lays the text out for the window width. It converts to UTF-8 when the terminal wants that. This needs a `fejlErTerminal` platform check next to `udErTerminal`, and an `opstil` helper on the stdout streambuf that `sync` can share. The `autogemFejlVist_` rule that shows the message only once stays.

The save test for a target directory whose parent is a regular file can now check the whole string instead of just its prefix. It should expect "Spillet kunne ikke gemmes i spil.gem: en del af stien er en fil og ikke en mappe." That fixes both the Danish wording for that error code and the absence of any extra cleaning artefacts.